When several pictures are combined into one PDF, TIFF or GIF document, the result reports "1/1 converted" on success and "0/1" when any page is left out. Neither says how many pictures actually went in, and a document missing one page looks like total failure. The count should give the number of pictures written into the document out of the number asked for. The engine should also be able to say which document file it wrote, so the command line can report completion in the same words as the rest of the engine.

Today convertToDocument starts with result{0, 1} once it has a target, so Total is then always 1. After FinishDocument succeeds, it sets Converted to 1 only when the state is TDocumentState::Whole and to 0 otherwise. A document that was written but has a page left out therefore counts the same as nothing written. The per-source outcomes the function already collects, each with a TSourceStatus, are never used for the count. That is why the tests expecting 1/1 or 0/1 make no sense to a user who asked for three pictures.

I'll set Total from job.ImageCount. On a successful finish I'll count the outcomes whose Status is Written, using std::ranges::count_if, so I need to include algorithm. This is better than mapping Whole/partial to 1/0, because a partial document then reads as, for example, 2/3. When FinishDocument fails, or the run stopped or wrote nothing, Converted stays 0 and the failure reporting stays as it is.

For the CLI message I'll remember the target path in FDocument, but only on a successful finish. ConvertImages clears it at the start so a stale name can't carry over between runs. The accessor DocumentWritten and the EngineText::Completed message need to exist with matching signatures; I still have to confirm both. The tests should pin these counts: every page written gives N of N, a broken page gives 2 of 3, a skipped missing source gives 1 of 3, Rename and Overwrite count 2, and DocumentWritten returns the doc.pdf path.